When the URL category chooser changes its selection while no URL screen is open, the app still reacts as if the user picked a category. This happens when the category screens add or remove entries. The URL list gets refilled in the background, and the status line or other state may move away from the main menu. A selection made while the chooser is hidden should be ignored. The next time the URLs menu opens, it should list the chosen category's entries with the correct count label and the placeholder description, and show no message box.

Today cmbUrlCat_Click acts on any index change as long as the index is non-negative and the add screen is not showing. It does not check whether the chooser itself is on screen. The category screens probably rewrite the chooser's items while the user sits on the main menu. That fires the handler, which rebuilds lstUrlView and can touch the status text even though no URL screen is open. I could guard on each category screen's edits by blocking signals around them. That spreads the fix across every caller and is easy to forget. A single early return in the handler, taken when cmbUrlCat is not Showing, covers every hidden change at once. It relies on the URLs menu refreshing from the current chooser selection when it opens. I still need to confirm that the cmdURL path does this rather than depending on the stale list.

Separately, LoadUrlDetails assigns the entry data to urlNo without the qint16 narrowing. That is a small cleanup and needs a check that urlNo's type holds the value.

The test picks News through the menu and cancels back to the main menu, then switches the hidden chooser to Apps. It pins down that lstUrlView still holds 3 entries and the status reads "Ready (Main Menu)". Reopening the menu must show only apps.example and the "1 URL(s) under choosen Category are : " label. The description must stay at the placeholder, and no message box may appear. A small helper that opens the menu on News keeps the setup readable.